The arithmetic that centres a frame inside a screen area is written out twice in the window-placement code. The fallback that moves an off-screen stored place back onto a screen has its own inline copy, and the window placement path has a private helper. One rule for centring should be used everywhere and be reachable outside this file, so the two cannot drift apart.

Right now `on_a_screen` takes the fallback screen's `availableGeometry()` and computes the top-left plus half the leftover width and height by hand. Further down, in a second anonymous namespace next to `place_window`, a helper `centred(screen, frame)` does the same sum with different parameter names. Because that helper is declared after `on_a_screen`, the earlier code cannot call it, and that ordering is probably why the duplicate exists. I'll move `centred` up to file scope, above the first anonymous namespace, and make it a non-static function with generic parameter names (area, size), so other code can call it too.

Then `on_a_screen` returns `centred(s->availableGeometry(), outer)`, and the late copy goes away. The maths is unchanged, including integer halving, and a frame larger than the area gives a negative offset just as before. Because the function now has external linkage, a matching declaration probably has to go into the header, and I need to check for name clashes. A small test should pin down the result for an offset area, odd leftovers, and a frame larger than the area.